When Parchcli is started with its standard output closed, or with stdout a pipe whose reader has already gone away, the conversion should still finish normally. It should exit with status 0 and write the converted text where it normally does. Its progress lines should not land in some file it happens to open, such as the engines lock file, and no temporary files should be left behind. Scripts and service managers often start it this way, so it must not crash, die on a signal, or corrupt its own files.

Two situations can break a run today. If file descriptor 1 is closed at startup, the next file the program opens, probably engines.lock in the program directory, can get descriptor 1. Ordinary stdout writes then go into that file. If stdout is a pipe with no reader and SIGPIPE keeps its default action, the first write kills the process, and the output folder and any temporaries are left half-done. I want the program to make sure the low descriptors are valid before it opens anything, for example by pointing a closed stdout at /dev/null. It should also treat a failed or broken write to stdout as harmless instead of letting the signal end the run. The exact startup code still needs a look, including whether stderr needs the same guard.

The test should pin down both cases through a real child process. A shell wrapper that runs exec with stdout closed covers the closed case. A Python wrapper covers the broken case: it creates a pipe, closes the read end, and runs Parchcli with the write end as stdout. For each case the test checks four things: exit code 0, with the signal reported if it fails; a sample.txt that matches pdftotext -layout; an engines.lock that stays empty; and, through ExpectNothingLeftBehind, no leftover temporaries.